Verifying a signed NF-e from the command line today reports the certification chain as untrusted, because the ICP-Brasil roots are not in the system store. The program should trust the ICP-Brasil certificates it carries. When it creates an installation, it should also copy those certificates into the installation folder, so other tools can use the same trust.

Right now doVerificarCadeia builds its store from the system store plus the PEM bundle files listed in aCaExtras. An issuer's certificate chains to ICP-Brasil, so the verify command prints "não confiável" unless the user supplies a bundle by hand. I'll add a trailing PEM-text parameter that defaults to empty, so existing callers keep working. It is a text rather than a file path because the roots live in Qt resources. I read each certificate from a memory BIO into the store and free my reference, since the store takes its own. I then clear the OpenSSL error queue, because reading past the last certificate leaves a "no start line" error. The CLI passes TIcpBrasil::RaizesAssinaturaPem().

doCriarInstalacao copies the *.pem files from :/quillon/icp-brasil into Certificados/ICP-Brasil only when that resource folder exists. It throws EQuillon if a copy fails. Init must call TIcpBrasil::doRegistrarRecursos first, and the header comment needs updating. A test should confirm that a chain verifies with the PEM text and fails without it, and that init reports the copied count.